When an in-place write fails after creating a new target through a symbolic link, the cleanup deletes the link and leaves the half-written file behind. Cleanup should remove the created file and keep the link. Directory sync should not fail over closing a read-only descriptor.

In writeInPlace, when bCreated is set and the write fails, the cleanup calls unlink on strTarget. If strTarget is a symbolic link to a file that did not exist yet, opening it with creation made the file at the link's destination. Unlinking the path then removes the user's link and leaves the partial file. I resolve the target with realpath and unlink the resolved path. If realpath fails, nothing is removed, so a path that cannot be resolved is never deleted by mistake. A test should create a dangling link, force the write to fail, and check that the link remains while no file exists at its destination. A second test should repeat this with a plain path and check that the created file is still removed.

In syncDirectory, the result is currently ANDed with close succeeding, but rnErrno still holds the errno from the fsync step. A close failure therefore returns false with an errno that does not describe it. Closing a descriptor that was only synced should not decide success, so I ignore the result of close. The fsync result, counting EINVAL and ENOTSUP as success, stays the only verdict.